The painting effects decide in different places and in different ways how many helper threads share a picture's rows. Watercolour and expressive painting each copy the same pixel-count rule, while simulated brush strokes follows another policy. All painters should follow one rule, kept in one place, so they behave alike.

Right now PaintWatercolour builds its TileTeam with an inline check: at least 1 << 15 pixels gets IdleCoreHelpers(), fewer gets none. Expressive painting does the same through its own kSharedPixels constant. PaintSimulatedBrushStrokes does something different. When no team is passed in settings, it builds one with TileTeam(pixels). That constructor goes through TileHelpersFor with kPixelsPerHelper and AllowedCores(), so simulated strokes can pick a different helper count for the same picture. Two copies of one threshold will drift, and the third painter already differs.

I'll add PaintingHelpersFor(pixels) beside TileHelpersFor, holding the 1 << 15 rule, and call it from all three painters. Watercolour and expressive painting then drop their idle_cores include and the local constant. I'm keeping TileTeam(pixels) because other code probably still uses it for general tiling. A caller-supplied team in simulated strokes is still used unchanged. A test should show that 32767 pixels gets no helpers and 32768 gets IdleCoreHelpers(), and that simulated strokes with no team now follows the same rule.